The run-history dialog still reaches its captions, parameters and regional number formatting through process-wide free functions such as Params(), Caption(), ComposedText(), SetResourceCaption() and RegionalFigure(). The main window, options dialog and status windows are moving to get these from the program's own instance: its text resources, parameter set and parameter store. The history dialog should do the same so that it depends only on the program it is built with. Behaviour should not change: the same headings, totals line, export dialog title and filter, and error report title.

FrmHistory already holds a QtProgram reference in program_ and uses it for DataDirectory, ErrorReport and ExeNameUpper. Everything else goes through globals. RefreshCaptions calls SetResourceCaption with resource ids 962 to 966, 969 and 970 and builds the grid headings from kColumnIds with Caption. FillChoices puts Caption(967) in first place as the "any" entry. Refresh composes the totals label from ComposedText(968/971/972) and RegionalFigure. cmdExport_Click builds its title and filter from ComposedText(984/985) with Params().ComPortTitle. The file-local helper Cells formats tapeFeet with RegionalFigure(r.tapeFeet, 1).

The reason for the change is that the shared text and parameter helpers are moving to explicit objects. From the neighbouring code, the ui helpers now take a texts object as their first argument. Regional formatting and parsing become member functions of ParameterStore, which FrmOptions already calls as instance_.Store().ParseRegionalNumber and RegionalDecimalPoint. Params() is read as program_.TheInstance().Params(). Probably the free versions are going away, so this dialog has to move too or it will stop compiling.

Inside the dialog I can reach everything through program_.TheInstance(), so I thread it at each call site rather than caching references in members. That matches how FrmMain does it and keeps the constructor alone. Cells is a free function in the anonymous namespace with no access to program_, so it gets a const ParameterStore& parameter. The other choice is to make it a member or pass the whole Instance. Passing only the store keeps it narrow, since RegionalFigure is the only thing it needs. Refresh passes program_.TheInstance().Store() to it.

Edge cases are few because this is a rewiring. Caption arguments stay as they are: 962 still gets ComPortTitle as its leader, and ComposedText(984) still gets it as a parameter. Decimal places stay at 1 for tape feet and 2 for hours. The "    " separators in the totals line are unchanged. FillChoices still keeps the operator's selection only when the current index is above 0, so the 967 "any" entry must stay at index 0. Only its text source moves. The error report title still joins ComPortTitle and ExeNameUpper.

Other places need the same treatment. The main window, options dialog, plan preview widget and status windows are covered by this wider migration. Beyond those, I still need to search for remaining free Params(), Caption, ComposedText, RegionalFigure or SetResourceCaption calls, for example in other dialogs or the CSV export. RunsCsv(listed_) takes no store, so its tape figures presumably aren't regionalised. I leave it as is, but I should check whether it calls RegionalFigure internally.

For tests, I want a store with a comma as the decimal point and an instance whose texts resolve known ids. With those I can check that the grid row's tape cell and the totals label use the comma and the right number of decimals. I can check that the column headings come from ids 973 through 983 in order, and that the first choice entry reads the 967 text after a refresh that keeps a prior selection. I also want to confirm the export request's title and filter text come from 984/985 with the ComPortTitle substituted.